`updpack verify` only checks that a package opens and that every entry decodes. Pointed at a built updater, it cannot tell whether the header checksum or the embedded integrity record is damaged. Verify should accept an updater as well and report those problems too. It should also offer `--json` output for scripts and a `--quiet` mode that prints nothing and only sets the exit code.

Today main hands the bare `package` string to `RunVerify`. That string is shared with list and unpack, and verify has no options of its own. So there is no way to ask for machine-readable findings or for silence. Embed now writes an integrity record beside the package as "UPDATE" 103, so verify probably needs to check that record and the updater's header checksum. Those checks belong in the verify implementation, which I still need to look at. To carry the new settings I follow the pattern create and embed already use: an options struct, `VerifyOptions`, holding the package path and the json and quiet flags. `RunVerify` takes that struct, and its return value still becomes the process exit code.

`--json` and `--quiet` contradict each other, so I make `--quiet` exclude `--json` in CLI11 rather than choosing a winner silently. The JSON findings carry key, severity and message. I move `JsonString` out of the list code into the shared helpers so verify can escape its messages the same way. Tests should pin down several things: exit 0 on a sound package or updater, exit 1 on a corrupted header checksum or integrity record, no output at all under `--quiet`, valid JSON under `--json`, and rejection of the two flags together.